The stream-id conventions are scattered across unrelated modules. The playback check sits in the SRT server, link-id parsing sits in the endpoint, and the link suffix is hard-coded in the bonding group. Shared helpers also live under app and bonding. I want one home for stream-id rules and a clearer layering, so the ingest side and the endpoint side cannot drift apart.

Right now the SRT server defines `isPlaybackStreamId` as a free function, and the endpoint reaches into `ingest/srtserver.h` just to use it. The endpoint also owns `parseLinkStreamId` and a private `kLinkSuffix`. Meanwhile `SRTGroup::linkStreamId` builds the same `<stream id>#<group id>#suffix` format with the suffix written inline. Because the producer and the parser of link ids keep separate copies of the suffix, a change to one side silently breaks the other.

I'll move all three into a `streamid` namespace in a stream-layer header and delete the old declarations. The server, the endpoint and `SRTGroup` will call `streamid::` directly. That leaves the endpoint with no dependency on ingest, and it keeps the suffix in one place, since the endpoint's refusal log will print `streamid::kLinkSuffix`. Alongside this, the generic helpers move under core and stream, so every include of them needs updating.

The existing `StreamRouting.PlaybackIds` cases should keep passing against the namespaced function, including the empty id and "feedback" alone returning false. A round-trip test would pin down the link format: build an id with `linkStreamId`, then parse it back. The parse rules to keep are rejecting a missing suffix and rejecting an empty group id.